When a host destroys an editor's parent window before sending effEditClose, the plugin survives. But nothing checks what this does to a second editor open at the same time that draws with the same shared GL context. That editor should keep rendering into its own window. It should still react when one of its parameters changes, and the host's own current context should stay untouched throughout. Otherwise one badly behaved window could silently break every other open editor.

The existing test AHostThatDestroysItsWindowBeforeClosingIsSurvived opens a single editor in a parent window. It pumps idle calls, destroys the parent, and then clears parents_ entirely. Inside a HostGlContext it pumps again, checks that effEditClose returns 1 and that the host context is still current, and finally checks the socket count and that a new editor opens afterwards. With only one editor, it says nothing about shared state. If the shared GL context were torn down, or left bound to the dead drawable, a second editor would show it: its window would go blank or freeze, and nothing would catch that.

I'm extending this test rather than writing a new one, because the interesting part is the state right after a window is destroyed under a live editor. I open a second Instance, other, in its own parent placed at a different offset, and pump both before the destruction. Clearing parents_ would now drop the second parent as well. So I erase only the destroyed window with std::remove; the surviving parent stays tracked and gets cleaned up normally. This probably needs <algorithm> in scope, which I should check. After the failed editor closes, I grab other's child. It should show more than 1000 distinct colours, which shows real rendering and not a cleared buffer. Then I set parameter 4 (Bypass) to 1.0, pump, and expect the grabbed pixels to change as the lamp follows. The host context must stay current through all of this, and I close the second editor inside the scope so the socket count matches at the end.